When a window has a frame style set with lu_plot_set_colours, polar frames, pies, bar outlines and legends still come out in hard-coded black or light grey. Their box outlines, ring and slice outlines, numbers and texts ignore the chosen colours. Every part of a plot should follow the frame's style, so that a dark or coloured theme has no stray black lines or text left over. The classic default should look the same as it does today.

In the legend code, both the swatch outline in draw_sample and the frame box around the legend call set_pen(kBlack, 0, 1). Elsewhere the same pattern holds: bars, pie slice outlines and the polar outer ring use kBlack, the polar numbers and pie labels are drawn in kBlack, and the polar grid uses a fixed light grey. The frame already carries f.setup.style, which has box, labels, numbers and grid colours. These drawing paths simply never read it.

I take the outline colour from f.setup.style.box. Rather than have draw_sample reach for the frame, I pass that colour in as a parameter, since draw_sample sees only the canvas, the entry, the slot and the height, not the frame. Legend texts already use each entry's own text_colour. Its default has to become "the frame's labels" at the time the entry is added, so the window's default changes from kBlack to a marker meaning that. For the polar grid, the old grey stays for the default FrameStyle so classic plots stay the same, and other styles get style.grid. A test should set the colours, draw a polar frame, a labelled pie and a legend, and check that no black lines remain, that the texts take the labels or numbers colour, and that the outlines take the box colour.